Killing a process tree sometimes leaves stragglers alive. The kill routine sends SIGSTOP and then reads the process table right away, but a stop only takes hold when the process next leaves the kernel. A process caught in the middle of a fork finishes that fork after we have already looked, so its new child is never seen and never killed. Tree kills should catch every descendant, including children created in that window, without hanging on processes that will not stop.

Right now `kill_process_tree` sends SIGSTOP to the root and at once calls `descendants_in(proc_snapshot(), pid)`. Each round stops whatever new descendants turn up, and it keeps going until a round finds nothing, up to 16 rounds. Then everything gets SIGKILL. The comment claims stopped processes cannot fork, but sending SIGSTOP does not mean the process is stopped yet. A fork already inside the kernel still completes. So the snapshot can be read before that child exists. If a round then finds nothing new, the loop ends and the late child survives.

My fix is to wait after each SIGSTOP until `read_proc_stat` shows the process in state 'T' or 't', or shows it gone ('Z', 'X', or no entry). Only then do I read the tree again. The root is waited on before the first snapshot. Each round's new processes are collected into a list, waited on, and then added to `stopped`, so the next snapshot includes any child their forks made.

A process in an uninterruptible wait may never reach 'T'. So one deadline, 500 ms from entry, covers every wait in the whole call rather than a timer per process. Such a process is not forking anyway. The wait yields for the first 16 polls and then sleeps 100 µs between checks. That keeps the common case fast without spinning a CPU.

A test should fork in a tight loop under the root, kill the tree, and check that no descendants remain. A second test should confirm the call returns promptly when a descendant sits in uninterruptible sleep.